When a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP, a half-written glTF file can still be left on disk. This happens if the signal arrives just after the temporary output file is created but before it is registered for cleanup, or around the final rename. Interrupts should never leave stray partial output, because batch runs are often stopped and rerun.

Today `exportWhole` creates the per-process partial file with `open(O_CREAT | O_EXCL)`, closes it, and only then calls `armInterruptCleanup(partial)`. At the end it calls `std::rename`, and the cleanup registration for that path is never explicitly cleared. So an interrupt between the `open` and the arming leaves an unregistered empty partial file behind. The rename side also needs a clear rule: the registration should end in the same step that makes the real output exist. Reordering cannot close the first gap. Arming before the `open` would let the handler delete a file that `O_EXCL` refused because it already belonged to someone else. Disarming before the rename would reopen the same kind of gap. So I want both pairs to run with SIGINT, SIGTERM and SIGHUP blocked through `sigprocmask`. Any pending signal is then delivered when the old mask is restored, and by that point the armed state matches the disk.

I'll add `createArmedFile` and `renameAndDisarm` beside the handler code and have `exportWhole` call them. The caller builds its message from `strerror(errno)`, so each helper saves errno right after the syscall and restores it after the arming or disarming, before the mask restore. An RAII holder restores the mask on every path. The existing interrupt test should pin this down: after an interrupted batch, the output folder holds no partial files.